The replace-vs-load benchmark carries its own best-of-rounds timing helper and round count. A new lexer benchmark needs the same timing. Keep one shared way of timing runs, so the benchmarks measure alike and the helper is not copied into each file.

Today this benchmark defines kRounds as 3 and a template BestSeconds that runs a callable kRounds times on steady_clock and keeps the shortest duration in seconds. It times replacing versus loading at 1, 5 and 10 MB this way. A new benchmark for the background lexer's parse speed needs exactly this measurement. Copying it there would let the round count or the timing method drift between files. So I am moving the helper into a shared BenchTiming.h that both benchmarks include. Here I drop the local definitions and add that include. The call sites keep calling BestSeconds, so the header has to offer the same name and signature, probably with the same three rounds.

I still need to check that the build finds BenchTiming.h from the benchmark directory. The <chrono> and <algorithm> includes may now be needed only by the header. That is harmless, but I should look. The numbers should not change: the same best-of-N, same clock.